The H.264 encoder needs per-frame output state: packetization buffers, parameter-set bookkeeping, IDR cause tracking and transmit FEC accounting. It also needs a process-wide switch to turn transmit FEC off, on by default. Any buffers the encoder owns must be released when it is destroyed, so that encoders do not leak memory.

Today h264_encoder_destroy clears the context pointer, destroys the lock and the rate control, and marks the encoder dead. The encoder struct is gaining two heap buffers, p_buf for pending length-prefixed NAL units and annexb_buf, along with FEC counters, parameter-set ids and IDR cause counts. Teardown has to free both buffers with h264_enc_mem_free, the matching allocator from h264_mem.h. I put the frees next to the other resource teardown, before the marker is set to dead. Whether h264_enc_mem_free accepts a null pointer still needs a look, because an encoder destroyed before its first frame may not have allocated either buffer yet.

The FEC switch, debug_tx_fec_enabled, is defined here and declared extern in the header. It starts at 1, so FEC is allowed by default and can be turned off process-wide. A test should create and destroy an encoder with and without encoding a frame, and check that the allocator has no outstanding memory.